Two small rough edges in the play screen. First, when a campaign level starts, the note line shows only the level's title. A newcomer who jumps straight into a campaign level never learns that ? lists the keys, yet the line has plenty of room left. Second, the level list always prints "moves", so a one-move level reads "1 moves".

Campaign levels should open with their title followed by a pointer to the key help. The list should say "1 move" in the singular while keeping its columns lined up. Levels outside the campaign that have their own description should keep that description unchanged.

Today start_screen sets the opening note in one of two ways. An empty about string gets the long default text, which already ends in "Press ? for the keys.". Otherwise the about string is used as it is. For campaign levels, about is the campaign title, which is short, so the hint never appears. I want to append " Press ? for the keys." only when the level is in the campaign. That means checking that campaign_number_of(progress_key(level)) is positive. Appending it to every non-empty about string would be wrong, because custom or loaded level descriptions may already be long and would overflow the line. Tying it to campaign membership keeps the change narrow.

The list line is built with snprintf as "%2d moves". I will switch the word to "move" plus a trailing character that is 's' for every count other than 1 and a space for 1. That keeps the width identical, so the best/stars mark after it stays in the same column. Choosing between two format strings would also work, but the single %c keeps one format and keeps the padding for free. While I'm in the undo code, the static_cast<void> around take_back looks unnecessary. I'll drop it, assuming take_back's result isn't marked must-use; that still needs a check.

The play-screen tests need updating to match. Wherever a campaign level starts, both through "again" and through Enter to the next level, the note should now equal campaign_title(n) followed by " Press ? for the keys.". Picking the last campaign level from the list must give the same suffix, which pins the campaign check at the top of the range. The list row for level 1 should read "1 move   best 1 ***", with three spaces. That pins both the singular form and the preserved alignment.